The UTF-8 decoding and encoding helpers live in the window text-field code, but other parts of the project need the same conversions. They should be shared from a general platform text location, so there is one implementation and the text-field tests still pass.

Today the text-field test calls DecodeUtf8 and EncodeUtf8 unqualified, so they probably sit in the Cockpit namespace next to the text-field code. That ties generic UTF-8 handling to a UI widget. Other modules that want it would have to depend on the window code or carry their own copy. I am moving the helpers into a platform text header under a Text namespace. A qualified namespace is better than a using-declaration or leaving forwarding wrappers, because that would keep two homes for the same function.

Behaviour must stay the same. Insert still drops bad bytes such as the stray 0xFF and the truncated 0xC3. An overlong encoding like C0 AF still decodes to an empty string. A round trip through four-byte and two-byte characters still yields the input. The test keeps those checks and only needs the new include and the Text:: qualification. The text-field implementation and any other callers will probably need the same update, which still needs a look. The build files need to pick up the new source.